The noise test for the serial line expects exactly one module-1 request (B3 00 00) for every complete configuration frame in the noise. The console now merges configuration reports that arrive while an older one is still waiting to be shown. When that happens it sends fewer requests, and the test fails even though nothing unasked was sent. The test should allow fewer requests but still reject any byte that is not such a request.

Right now noiseOnTheLineSendsNothingUnasked builds an expected buffer by repeating B3 00 00 once per CONFIG frame counted in the noise. It reads that many bytes, drains anything further for 300 ms, and compares hex strings exactly. The request count is therefore tied one-to-one to the report count. Merged reports break that tie: the GUI asks once per configuration it actually shows, not once per frame received. The point of the test is "nothing unasked", and that still holds, but the exact count no longer can.

My plan is to read one request's worth of 3 bytes with the 5000 ms wait if any configs exist, and 0 otherwise, then drain the rest as before. From the number of bytes read I derive requests as written.size()/3. Comparing the bytes against B3 00 00 repeated that many times also catches a trailing partial frame, because any leftover byte makes the comparison fail. The test should then pin down two bounds: requests never exceed configs, and requests is zero exactly when configs is zero. I put both counts in the failure message. The existing qInfo line and the final status check stay as they are.